In the Schedule Brisvane setup dialog, the row with the Brisvane Path edit and the Browse button lays out badly. The path field is squeezed and the Browse button crowds it, because both share the same column grid as the day checkboxes and the time edits above them. The path field should take up the spare horizontal width, and Browse should sit in a column of its own to its right. The full-width rows should still span the whole dialog: the Days group, the Enable Run checkbox and the two notes.

scheduleTemplate builds the dialog on a grid that is four columns wide. The Days group box, the Enable checkbox and the multi-station and Tirrel notes each set columnSpan to a literal 4. On the path row, kCommandLabel sits in column 0. kCommandEdit starts at column 1 with columnSpan 2, and kBrowse takes column 3. Browse therefore shares a column with whatever sits in column 3 on the other rows, such as a time edit, and that column gets sized by the wider of the two. Meanwhile the edit is held to two columns even though it asks for kCommandWidthChars. The result is a cramped, uneven row.

I'll give Browse its own trailing column. The grid grows to five columns: the command edit spans 3 (columns 1–3) and Browse moves to column 4. I could instead widen the edit's span inside the existing four-column grid, but that leaves no room for Browse. Every full-width row now has to span five columns, or those rows would stop one column short. Rather than change the literal 4 in four places, I'll add a named kColumns constant with a short comment explaining why the extra column exists. The width then has one source, and the full-width spans can't drift out of step again.

The time edits and the day checkboxes inside the group don't change, and the OK, Cancel and Help buttons are placed by b.button, so they're probably unaffected by the grid width. I still need to check how TemplateBuilder works out column widths, so that an empty column 4 on the other rows doesn't add stray padding. A test should confirm that the command edit spans three columns, that Browse is at row 2 column 4, and that the group, the Enable checkbox and both notes span the full five columns.